The gram field test checks typed keys, committed input-method text and pasted text, but it never checks uncommitted input-method (preedit) text. A user composing with an input method should see that text at the caret, with the caret moving past it. The field's committed value must not change until the text is committed. Nothing pins that behaviour down today.

The test TheGramFieldTakesOnlyDigitsAndFullStopsHoweverTheyArrive runs a list of steps, each paired with the text the field should hold afterwards. It already covers key clicks, a commit helper that sends a QInputMethodEvent with a commit string, and pastes through the clipboard. A composing input method is the missing case. Its preedit text is drawn at the caret but is not yet part of the field's text. A filter that only vets commits and pastes might mishandle it. It could wipe the preedit, or it could let it into the value.

I'll add a preedit helper next to commit. It reads the caret's x from inputMethodQuery(Qt::ImCursorRectangle), sends a QInputMethodEvent carrying the string as preedit with no attributes, and expects the caret's x to be larger afterwards. That shows the preedit really is displayed. The step sends "12" after the commit step and expects the text to stay "1.523". Comparing the text alone would not be enough, because it would also pass if the field dropped the preedit entirely. The caret movement is what proves the preedit is shown. The later paste steps also run while this preedit is still pending, so their expectations now cover that state too.